Keep reasons are written as bare strings scattered across extraction, segmentation and rewriting, and the coverage check that flags English left in body paragraphs keeps its own private list of reasons that are not prose. When a stage adds or renames a reason, that list silently drifts, and kept text may be misreported. We want one shared place that says what each keep reason is and whether it counts as not prose, so every stage and the coverage check agree.

Today is_english_body_reason scans a local kNotProseReasons array of twenty words: glyph skips like "unmapped", "formula", "margin" and "ocr", regions like "toc", "code", "figure", "references", "math-block" and "folio", and on-purpose English like "url", "name", "unchanged", "punctuation" and "whitespace". Anything not in that array counts as English body text. Meanwhile the producers define the same words elsewhere: rewrite headers hold kKeep… constants for "math-block", "folio", "url", "name" and others, segmentation writes "code" and "figure" as literals, and the rotated-glyph code has kTurnedPageReason. The array's own comment concedes that a reason added later counts until someone names it here. That is the drift I want gone.

I am moving every keep word into a shared base header where each reason carries its word and a not-prose flag. The coverage predicate becomes simply the negation of is_not_prose_word. I prefer this to exporting the old array, because the flag lives in the same table row that defines the word, so a new reason has to be classified when it is added. A payload that matches no keep word still counts as English body, as before. The producers need updating too: they should use keep_word, is_keep_word and KeepReason values, and the scattered constants should be removed. A test should check that every word the old array listed is still not prose, that reasons like "english-body", "line-kept" and "turned-page" still flag, and that an unknown word flags.